Today Halvex cannot tell when the history file has been overwritten in place, for example by restoring a backup copied over it while Halvex runs. SQLite then mixes pages it kept with the copied file. It should detect such a write and refuse to read the file as if nothing happened.

The statx conversion in this file fills Metadata with the mode, size, links, device and inode. It fills only whole seconds of the modification time, and only when that is not before 1970. That is too coarse to notice a backup copied over the history file within the same second. Without the change time, it also misses a copy that restores the old modification time afterwards. The store's check for an in-place replacement probably needs a stamp built from this metadata. So I want the exact modification and status-change times in nanoseconds, beside the existing optional seconds field, which stays as it is for its current users.

I add a small helper that combines tv_sec and tv_nsec into signed 64-bit nanoseconds. Pre-1970 times then come out negative instead of being dropped. The new fields default to zero. Other platform code that fills Metadata, if any exists, still needs a look so it fills them too. A test should write a file twice within a second and check that modified_ns changes. It should also set the mtime back and check that changed_ns still moves.